Member fields in this header use a trailing-underscore style (controller_, store_, defaults_, isWriting_), while the wanted convention is an "m_" prefix. The class should follow that prefix convention so naming stays consistent across the codebase, with no change in behaviour.

The TZRExtrasCloudSync header declares four private members with trailing underscores: a QPointer to the controller, references to the cloud store and the defaults, and the atomic isWriting flag. The inline isWriting() accessor reads the flag directly. Other classes, such as ProjectWindowController, ZebPrefsWindowController and the file-local WritingScope helper, are moving to the "m_" prefix at the same time. So this header should follow suit: m_controller, m_store, m_defaults, m_isWriting. The public accessor isWriting() keeps its name, so callers do not notice.

This is a pure rename. The .cpp file has to change with it: the constructor's initializer list, the destructor's check of the controller, start(), enabled(), isMarked, setMark, storeEntries, and anywhere a WritingScope is built on the flag. Everything that touches a renamed member must be updated or the build fails. A compile check plus the existing sync tests are enough. They should show that isWriting() still goes true during handleCloudChange and false afterwards.